The main window has a menu bar and a status bar but no toolbar. Common commands such as opening a folder or stepping to the next image can only be reached through menus or keys. We want a dockable toolbar with icons for the main commands. Its buttons should show tooltips, and the previous/next buttons should have drop-down menus. The View menu's toolbar item should toggle it and show a check while it is visible. Where the toolbar is docked, whether it is shown, and whether the status bar is shown should all be remembered across a restart.

Today CMainFrame builds a menu bar, the accelerators and a status bar. Every command goes through ActionFor, which creates a QAction, sets its status tip from the command's prompt text and wires it to commands_.Execute. There is no toolbar. The status bar is already registered as a checkable command by visibility, but nothing saves its state when the window closes. The kCmdToolBar command exists in the resources with nothing behind it. The toolbar contents probably belong in a resource list, alongside the menu and string tables, with each entry holding a command id, an icon name and a drop-down flag, and a zero command standing for a separator. The frame should loop over that list rather than hard-code buttons.

I want the buttons to go through ActionFor, which makes a new action for each one. That way a toolbar button gets the same status tip, tooltip and command wiring as a menu item. ActionFor also needs to pick up the command's tooltip text when one exists. Some commands may appear only on the toolbar and have no menu text. For every button I fall back to using the tooltip as the action text, since ActionFor is given no text, so the button still has a label. For the drop-down entries I take the tool button from widgetForAction, give it DropDownMenu, with true for kCmdNext, and use MenuButtonPopup so that a plain click still runs the command. Icons come from Qt resources under :/icons/toolbar/, named per entry, and those SVG files have to exist.

Persistence is the other half. QMainWindow's saveState and restoreState only work if the toolbar has an objectName, so I set one. The app needs a closing callback in place of the bare SaveSettings call. It should save the settings, then write the base64 state and a status-bar flag under TOOLBAR-Summary. At startup it should restore them before placing the window. A missing or damaged state should just leave the default layout. The status bar is hidden only when the stored flag is exactly "0". The frame header needs the toolBar_ member and the method declaration.

A test should check the toolbar's action count and order: the first action is kCmdOpenFolder, and a separator sits in its expected slot. It should check that the Next button's menu is the next drop-down and that its tooltip comes through. It should check that both bar commands show as checked, and that after toggling both off and closing, a fresh app restores both bars as hidden.